SymbolTable::Symbols(last) builds its result by looking up every index from 0 to last one at a time under the read lock. For large tables this is slow, and it matters because callers ask for whole ranges. The result should stay exactly the same, only cheaper to produce.

Today Symbols allocates a vector of last+1 null pointers and, holding the read lock, calls SymbolOf for each index. Each call probably redoes the bounds check and the split between the dense deque mNames and the sparse map mSparse. That is per-index overhead repeated over a range that is known up front. I want to walk mNames with an iterator up to the smaller of the vector size and mNames.size(). Non-empty names get their address stored, and empty names stay null. Then I walk mSparse and fill only entries whose index is at most last. I iterate the map rather than probing it once per index beyond the dense part, because that range may be huge while the map is small.

This only works if SymbolOf treats an empty string in mNames as "no symbol" and keeps indices past the deque in mSparse. I still need to confirm that. I also need to check whether an index can appear in both containers, since the sparse entry would then win. A test should compare the new result with per-index SymbolOf for several values of last: below the deque size, equal to it, past it with sparse entries on either side of last, and with an empty table.